The desktop batch window's log says nothing about where each job's output ended up. Outputs are written under a temporary name and only take their final name at the end. A stopped job may still leave a usable file. Failures also go unlogged. The log should show the source file and the file actually written, noting when a job stopped partway. A failed job should show its failure text.

Today TMainBatch::TaskEnded receives only the converter's TTerminateInfo. All it does is forget the preview picture when another task follows. The controller is changing so that Terminate settles the output first: it names the finished or stopped file, or removes a failed part file. It then hands the view a TJobEnd carrying the info, the row's Progress text and the name actually written. That name may differ from the planned destination, and a naming failure turns the end into a failure. So the log line has to come from TJobEnd.Written, not from run.Destinations.

I keep the preview logic, reading TaskIndex through end.Info. I look up the source in Controller.Run().TaskRecords by task index. A failure logs "source: " plus RowText. Otherwise, when Written is non-empty, I log "source -> written". If the job did not finish I append RowText in parentheses, which is probably "Stopped at …". A task stopped before its turn has no Written and logs nothing. Tests should pin down these three cases and the preview rule for the last task.